Cue spans read from a subtitle file don't say whether a cue's end comes from the file or was guessed. For a VobSub index, or the last sample of timed text, the end is made up. Code that matches cue timing should be able to trust only real ends, so each span needs to say which kind of end it has.

Today readCueSpans builds spans from a stream of times that the rewriter reports through job.timeObserver, each tagged CueStart, CueEnd or Other. A CueStart closes any open cue at the new start, capped at kOpenCueSeconds after the open cue's own start. A CueEnd closes the open cue at its end. The stored span has only start and end, so a closed-by-next-start span looks exactly like one the file ended. Rebuilding cues from role-tagged times is also fragile. Tracking an "open" cue across callbacks is guesswork when the rewriter could simply report whole cues. So I am moving to rewriters that return their cues, with a NaN end where the format gives none.

In the new readCueSpans I skip cues with a non-finite start. A finite end is clamped to at least the start and marked as the file's own. A missing end becomes start plus kOpenCueSeconds, or the next cue's start if that is finite and sooner (never before the cue's own start), and is marked as made up. The spans are still stable-sorted by start.

CueSpan gains the flag, so every aggregate initialiser should supply it, as one that leaves it out sets it to false. The test helpers film() and mapped() need updating, and mapped() should carry the flag through. Consumers probably want to weigh made-up ends less, but that still needs a look. Tests should pin down three things. A VobSub index gives spans flagged as made up, ending at the next start or 5 seconds later. A format with explicit ends gives spans flagged as given. The file offset still comes back in offsetMs.